Resetting the shared state lists every score and result array by hand. That list can drift from the game code's own notion of "results", so a result array added later may survive a reset. Every report test fixture also clears its own rows. Wanted: one reset that reliably empties the scores and all result rows, so fixtures no longer need their own cleanup.

Today resetSharedGlobals clears gtypScores and then nine result arrays one by one: gtypRankRows, gtypBestCourseRows, gtypTeamRankRows and the six season arrays. The game code already has gsClearResults, which frmMain calls around printing and which is meant to empty gtypScores and every result array. Keeping a second hand-written list in the reset invites drift. I will call gsClearResults instead and include core/gameFile.h for it. I keep the other clears where they are (games, score packs, players, belongs, entries, season game ids) because gsClearResults probably does not touch them.

With the reset now trusted to empty the rows, the report test destructors that cleared rank, best-course and team-rank rows can go, along with reportfixture::clearGame. makeGame then resets the game, players, scores and belongs itself. Whether resetSharedGlobals runs between every test still needs a look. A test should fill each result array, reset, and expect all of them empty.